Turning UTF-16BE bytes or single code points into UTF-8 is currently possible only inside the PDF text-string decoding code, where both helpers are private. The font code also needs to produce text from UTF-16BE data and code points, for example from character-to-Unicode maps. For it, an unpaired surrogate should probably be discarded rather than shown as U+FFFD. Please make UTF-8 output from a code point and UTF-16BE decoding available to the rest of the library, and let callers choose between replacing and dropping unpaired surrogates. Text strings must decode exactly as they do now.

Today `append_utf8` and `decode_utf16be` live in the anonymous namespace next to the PDFDocEncoding table. `decode_text` calls `decode_utf16be` after an FE FF mark. That decoder ignores a final odd byte and combines a high surrogate followed by a low one into one supplementary code point. Any other surrogate unit becomes U+FFFD, and the unit after it is decoded on its own. Both helpers work well, but nothing outside this file can call them.

The need comes from the font side. It is probably building code-to-text maps from ToUnicode streams, which carry UTF-16BE destination strings. Copying the encoder and decoder into the font code would give two implementations that could drift apart. The font code also needs a different policy for broken surrogates. A U+FFFD in a mapped glyph's text is probably worse than nothing, so it should be able to drop them. I plan to move both functions out of the anonymous namespace and declare them in the header. `decode_utf16be` gets a required parameter, `UnpairedSurrogates` with `Replace` and `Drop`. I prefer a scoped enum over a bool so every call site states its policy. I make it required, with no default, so no caller keeps the old behaviour by accident. `decode_text` passes `Replace`, and its documented behaviour stays as it is.

On edge cases: in `Drop` mode a lone high surrogate, a lone low surrogate, or a high surrogate followed by a non-low unit produces nothing. The next unit is still decoded normally, as in `Replace` mode. The odd trailing byte is ignored in both modes. `append_utf8` does no validation: a surrogate or a value above 0x10FFFF would be encoded blindly. The header comment says the caller must pass a scalar value, and new callers in the font code need to respect that. The anonymous namespace has to close after the table and reopen for `needs_escape` and the other private helpers, so that only these two functions gain external linkage.

Beyond the header declarations, the font code that will call these functions needs a look. It should pass `Drop` where that fits and only hand `append_utf8` valid scalar values, for example after its own range limits on ToUnicode entries. Existing callers of `decode_text` need no changes.

Tests should cover several points:
- `decode_text` output is byte-for-byte unchanged, including U+FFFD for lone surrogates.
- `Drop` removes a lone high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by an ordinary BMP unit, while still emitting that following unit.
- A correct pair decodes the same in both modes, and an odd final byte is ignored in both.
- `append_utf8` produces the right byte counts at the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.